The MonospaceGrid tests each build the same two-line greyscale image by hand: a 120×60 white canvas, with black cells along an upper line between rows 10 and 24 and a lower line between rows 32 and 46. Only the number of inked cells per line differs between tests. This repetition hides what actually varies in each test and invites drift as more cases are added. Each test should state only how many cells of ink each line has, and the behaviour of the tests should stay the same.

Right now ThePieceOfTheNextLineTheEngineGivesALineIsLeftOut and ALoneBraceTheEngineReadAsALetterClosesAnOpenBlock each open with the same eight-line block. It creates a 120×60 Format_Grayscale8 image and fills it with 255. It then opens a QPainter and fills cell(column, 10, 24) for the first few columns and cell(column, 32, 46) for the next line, and ends the painter. The only differences are the counts: 4 and 6 in one test, 3 and 2 in the other. The geometry is a fixture shared by the whole grid suite, and the word boxes in each test depend on those row ranges.

I'll pull this into a small helper next to the existing word() builder. It takes the upper and lower cell counts and returns the image, and each test reduces to one const line. A gtest fixture class would also work, but the tests are plain TEST macros and the image is cheap to build. A free function keeps the existing structure. A comment on the helper records the row ranges, because the word() calls in the tests hard-code the same 10/24 and 32/46 values and a reader has to be able to match them up.

The painter inside the helper needs care. Returning the image while a QPainter is still active on it is the classic pitfall. The painter is a local that is destroyed at the end of the function, and whether that happens before the returned copy is made still needs a look. Leaving painter.end() to the painter's destructor is the choice here, since all the drawing is done before the return. The tests' assertions stay untouched, so the suite passing unchanged is the check that the drawn pixels are identical.